The shared tokenizer registry only finds the tiktoken package through MORLITH_TIKTOKEN_DIR or the directory the build was configured with, which by default is the source tree. An installed or copied binary that ships a "tiktoken" folder next to it still looks in the build tree and silently falls back when that tree is gone. The shared registry should also look for the package beside the executable. It should work out which directory it settled on, whether that directory really holds the encoders, and every place it tried, so that start-up can report a package that is missing.

Today Registry::shared() builds its registry from a lambda. That lambda takes MORLITH_TIKTOKEN_DIR when it is set and non-empty, else the compiled-in MORLITH_TIKTOKEN_DIR macro. Nothing checks that the directory holds anything, and nothing records where it looked. A binary moved away from its build tree therefore points at a stale path with no sign of trouble. I want a search order. An explicit, non-empty variable wins alone, even when it holds no tables, because the user chose it. Otherwise I try the "tiktoken" folder beside /proc/self/exe, then the configured directory. I take the first one that holds encoders/cl100k_base.json. When neither does, I fall back to the configured directory, marked not found.

I am splitting this into a pure-ish function, find_package_dir(variable, beside, configured), which returns a PackagePlace with the directory, a found flag and the directories it looked at. The alternative is burying the search inside the static initializer of shared(). The split lets a test drive every branch without setting environment variables or moving executables. shared_place() then caches the result once and reads /proc/self/exe. If that read fails it passes an empty path, and the function skips empty candidates. Existence is checked with the error_code overload, so an unreadable directory counts as not found instead of throwing. Start-up code probably needs to report a place that was not found, which still needs a look.

The test should pin down each case. A variable pointing at a missing directory is used as-is and marked not found, looked at alone. A variable pointing at the real package is found. An empty variable acts as unset. The folder beside the executable is preferred, and the build directory is the fallback, with both listed as looked. With no tables anywhere, the result is the configured directory, not found. An unknown executable leaves only the configured directory in the looked list. The test skips when scripts/setup has not fetched the package.